In the stringing dialog, the spans list only offers "Paste spans" and "Import spans" as buttons. There is no visible way to insert a span between existing ones or to remove one. The editor's own insert and delete commands are not worded in the dialog's language either. Users expect plain Insert and Delete buttons next to Paste and Import, labelled in the current language and kept in step with the editor's commands of the same name.

Right now setupUi puts pasteButton and importButton side by side in a QHBoxLayout under the spans editor. retranslateUi words only those two and the editor's header. The SpansEditor has InsertAction() and DeleteAction(), probably its context-menu or shortcut commands, but nothing here sets their text. So only someone who already knows the shortcut can insert or delete a row.

I'll add insertSpanButton and deleteSpanButton to Ui_FormStringing and make them with Button() and the object names "InsertSpanButton" and "DeleteSpanButton". Four buttons in one row would crowd the group, so I'll switch the layout to a 2×2 QGridLayout: insert and delete on top, paste and import below. I could add a separate row, but the grid keeps the columns lined up. retranslateUi sets the buttons and both editor actions from the same keys, "Insert_span" and "Delete_span", so a menu entry and its button always read alike and follow a language switch. Setting the action text needs the QAction include.

TFormStringing should connect the buttons straight to SpansEditor::InsertSpan and DeleteSpan. Those keys must be registered before setupUi runs, so I'll check which text set holds them. RegisterDesktopTexts may be needed in the constructor. Tests should find both buttons by name and check that clicking them adds or removes a row at the current position. They should also check that each action's text equals its button's text after retranslation.